The load-window benchmark's check on the all-scripts listing is too weak. All it asks is that the overview's document is not empty, so a listing that is cut short or never shown still passes. The benchmark also stops its clock before the window has painted what the user sees after loading. It should confirm that the listing shown is the whole listing for the loaded file and that it is visible. It should also count the repaint of the loaded window in the time spent, because the timing is meant to show how fast loading feels to the user.

The benchmark in measure() calls LoadMenu_Click and then reads the longest gap between yields right after it returns. So any painting the window still has to do for the newly loaded content falls outside the measured time. Its correctness check on the overview is that RichTextBox1's QTextDocument is not empty. The overview is changing from a text edit to a listing view that holds the listing text itself. Since that box will no longer have a document(), the old check has to go, along with the QPlainTextEdit and QTextDocument includes.

I want the check to be exact rather than "something is there". The reference is built the same way the overview builds it: BuildScriptListing over window.document.bytes() and window.index, wrapped in a ListingText with window.codePage. I then compare that text's length() with RichTextBox1->listing().length(). ListingText counts each CR LF pair as one position, and both sides use the same type, so the comparison stays consistent however line breaks are counted. I also require the reference to be non-empty, so two empty listings can't pass by being equal. And I require the box to be visible, because a complete listing hidden in the overview is still a failure from the user's point of view. The failure message now says the listing of all scripts is not shown.

For timing, a window.repaint() right after LoadMenu_Click forces a synchronous paint before the gap is taken. That way the cost of drawing a multi-megabyte listing is counted in both longestGap and the total. This matters because the view presumably draws only what is on screen, and that claim should be measured, not assumed. The new includes for listing_text, script_listing and listing_view come along with these checks.